The fault-test stage assumes every saved picture sits in a folder named exactly for the title and is named after its address's last 44 bytes. That stops holding for overlong titles and for addresses whose name the program derives differently. The stage must be able to expect other names, so those cases can assert that pictures are saved rather than failed.

Right now FaultStage builds every expected path from scenario.title and from savedName, which pads the number and appends rightText(address, kPictureFileNameLength). prepareDisk also seeds the earlier run's folder under scenario.title. Now that pictureIdOf refuses an id containing a "/", the climbing address gets its name from the last path segment and is saved inside the folder as "02_.jpg". That case moves from kMiddleFailed to kAllSaved. A 300-character CJK title likewise gets a folder cut to its first characters. The old expectations can't describe either case.

I'll add two plain members the way listedAddresses and servedBodies work. savedNames maps an address to the name after "NN_", and folderName is used when it is non-empty. A private folder() falls back to the title, and savedPath and prepareDisk both go through it. The number prefix stays computed the same way. Tests should pin down that the climbing picture lands inside the folder, and that the long title reuses the earlier truncated folder.